At the console, a player who types an accented word such as "café" gets no match. The games declare their words in code page 437, but the terminal sends UTF-8 or ISO 8859-1. Typed accented letters should find the game's words. Separately, the pause at a terminal gives no sign that it is waiting for Enter, so players get stuck.

Right now readLine in the console input passes the typed line to consoleLineTyped and returns it unchanged. A UTF-8 "é" stays two bytes and never compares equal to the single code page 437 byte in the game's dictionary. After the line has been recorded, I'll convert it in place. When the console works in UTF-8 I use the new typedToCodePage437, otherwise the Latin-1 variant. To tell which case applies, the console needs a consoleIsUtf8 that obeys a test's forced setting before the locale. consoleOutput can then use that same check rather than its inline expression. Conversion never lengthens the line, so the buffer limit still holds. Unknown bytes pass through untouched. The graphical front end's key filter also has to accept codes up to 255, and its editing test has to expect them.

waitKey currently just reads an answer line unless input has ended. I'll add a prompt on stderr, shown only when no test input is set and stdin is a tty. I flush stdout first so the prompt comes after the game text. stdout stays the game's alone. Tests should check that an accented word typed in either encoding matches the game's word, and that piped input produces no prompt.